The quit watchdog counts its allowance from the moment its watching thread wakes, not from when the quit actually began. On a loaded machine that thread can wake late, so the process may be ended well after the quit allowance has run out, and whoever is waiting for the process can give up first. The reserve kept back for the end itself, a single second, is also too thin for slow teardown. The watchdog should measure from the quit's real start, meaning the signal's arrival or the quit's own start, and keep a larger reserve.

Today, `watch()` blocks on the semaphore. Only after it wakes does it record `m_beganAt` from `steady_clock::now()` and set `m_begun`. It then sleeps the full `m_allowanceSeconds`. `noteSignal()` only posts the semaphore, and `noteQuit()` only stores the status and posts it. So the start of the count is whenever the watching thread gets scheduled. `quitBegan()` trusts that the thread wakes at once, and it reports now until `m_begun` is set. On a busy machine both assumptions fail. The watchdog fires late, and `quitBegan()` drifts away from the signal's true time. `allowanceSeconds` is the quit allowance less 1, which leaves little room for teardown and for the late-running threads.

The fix is to stamp the beginning at the note itself. That means inside the signal handler, which has to stay async-signal-safe. I'll fold `m_begun` and `m_beganAt` into one atomic time_point that holds `time_point::min()` until the quit begins. A compare-exchange from min sets it, so only the first note counts, and a later `noteQuit` keeps the signal's time. I'll add a static_assert that the atomic is always lock-free, because a signal handler writes to it. A mutex or a separate flag would not be usable from a handler.

The watching thread then sleeps only what is left: began plus allowance minus now. If that is not positive it ends at once. To let tests drive the timing, `Ending` gains a `now` function. `sleep` takes a steady_clock duration, and the allowance is stored as that duration, converted once in the constructor. `start()` supplies `steady_clock::now` for `now`. It is async-signal-safe in practice. `quitBegan()` uses the same `now` when nothing has begun. The reserve grows to 1.5 seconds and gets a name, `endReserveSeconds`, and the comment explains what it covers. The comment elsewhere about `exitSeconds` (2.5) should point at `quitwatchdog::allowanceSeconds` instead of saying "the second before". The reserve still fits inside it.

Edge cases to handle:
- A signal followed by `noteQuit`: the begin time stays the signal's time, but the exit status comes from `noteQuit`.
- `noteQuit` arriving before the thread runs: the count is still right.
- A wake after the allowance has passed: the process ends with no sleep.

Tests with a fake clock should pin these down:
- A delayed wake sleeps only the remainder.
- A wake past the deadline skips the sleep and ends with the right status.
- `quitBegan()` returns the first note's time.
- A second note does not move the begin time.